When the TWS/Gateway handshake reply has a bad server version, or a frame arrives with a bad message id, the error or log text embeds the raw field with only its length cut. Control characters or other unprintable bytes go straight into messages and logs. The field should be shown in a cleaned-up, readable form.

Right now `Connection::handshake` and `Connection::route_locked` put the offending field into the message by taking `substr(0, 32)`. That caps the length but leaves the bytes as they are, so a garbled or binary reply can put newlines, escape sequences or NULs into a `TwsError` message or a logger warning. Both spots wrap the value in double quotes, so an embedded quote also makes the output misleading. I'll route both through one helper, `quote_field`, that escapes unprintable bytes and quotes while keeping a length cap. That is better than patching each call site by hand, because the two places show that field text from the wire lands in diagnostics in more than one place. Other such call sites probably exist in this file and need a look.

Edge cases: an empty field, a field just at or past the cap (it should show that it was cut), and a multi-byte or high-bit byte. Tests should check that a handshake reply with control characters in the version field gives an error message that contains only printable characters and stays bounded in length. They should also check that an ordinary non-numeric version still reads as itself.